On the real clock, the simulator orders work from other threads differently than on the virtual clock. When the main thread posts, a post from another thread is only picked up when the main thread next takes work, so it lands after the main thread's own post. Helper replies can therefore show up after a timer firing that they should precede. Messages to the helper also go out freely instead of only while the main thread waits. The real clock, served with settling between steps, should give the same order as a virtual wait. Transcripts should then read the same on either clock.

Today `SimRunLoop::post` waits for external work and takes in incoming blocks only when `otherThreadsFinishFirst` is set, and the constructor sets that flag only for the virtual clock. On the real clock, a main-thread post goes straight onto the queue, and blocks other threads posted earlier come after it. That is why the existing test expects "main thread" before "other thread" on the real clock. `SimMac` also holds outgoing XPC messages only on the virtual clock. In `SimMac::advance`, the real clock calls `runLoop_.advance` with no settle at all, so a slow helper reply can lose its place to a timer.

I will drop the flag and make the main thread always wait for external work and take incoming blocks before it posts. I could instead keep the flag and flip it for the real clock in some mode, but nothing justifies two orderings, so I remove the branch. `runUntil` also gets an optional `betweenSteps`. When it is given, the loop checks for queued work, or for external work it is waiting on, under the mutex. If there is any, it calls `betweenSteps` (a settle) instead of running one queued block. That way, external work that begins while the loop sleeps wakes it. The real-clock `advance` passes `betweenSteps` through. `SimMac::advance` takes an optional stop predicate, and a new `SimMac::runUntil` runs with settling. `setHoldOutgoing` becomes unconditional.

The main risk is a helper that never answers. On the real clock every settle would now block, so the wait needs a bound: `answerTimeout` in the options replaces `kSettleTimeout` for settle and `abandonAll`. Given-up labels are reported once. The interactive session tests use 50ms so stuck work is dropped quickly. Ctrl-D during a long wait should still cut it short, and that needs checking.

The tests should pin down several things. The reworded ordering test expects "other thread" before "main thread" on both clocks. A new real-clock test has a replier that sleeps 50ms and a 0.01s repeating timer, run via `runUntil` with `settle(5000ms)` between steps; it expects "reply handled" before "tick". The session tests check that end of input ends `wait 3600` early and that a stuck helper gets reported once.